PNG files we write of mostly flat pictures, such as screen captures of text windows, come out larger and slower than they need to. That is because every row goes through libpng's row filters, which help photographs but not flat screens. Flat pictures should be written unfiltered and photographs filtered, without the caller having to decide. Callers such as the benchmark still need a way to force either choice and to set the zlib level.

Today EncodePng takes only an int compression level and hands it to png_set_compression_level. libpng then picks a filter for every row. On a flat desktop with text, pixels mostly repeat their left neighbour, so the unfiltered bytes already hold long runs that zlib finds at once. Filtering those rows breaks the runs up and costs time for nothing. A second int or bool argument would make call sites hard to read, so I am replacing the level argument with a small options struct. It holds the level, defaulting to kPngCompressionLevel, and an optional filterRows. Leaving filterRows unset means "decide from the picture", which a plain bool could not express. The bench's pngAt lambda and any other caller passing a level need updating.

To decide, I could encode twice and keep the smaller file, but that doubles the work. Instead I count, in one pass, the share of pixels that equal their left neighbour. Text windows score above 0.9, a part-photo screen about 0.35 and a photograph 0, so a threshold of 0.8 separates them. Encoding probably filters when the share is at or below that. The count divides by width times height, so a one-pixel-wide picture scores 0 and gets filtered. For 8-bit palette pictures each pixel compares as one byte. A test should inflate the IDAT data and check the filter byte on each row. A flat picture should have all zeros, a photograph at least one nonzero filter, and a forced false should give zeros. Both files must still decode to the original pixels.